The number-digit helpers (DecimalDigits and its digit writers) sit in the common area, and the UTF-8 put helper sits in encoding. Yet the encoding writers use them as OLE and platform concerns. The XML-RPC struct header and its siblings should use these helpers from their proper homes, so that each layer owns its own pieces and duplicated small utilities go away.

Today the XML-RPC header includes "common/number_digits.h" and declares TRpcStruct::AddNumber with an unqualified DecimalDigits. The JSON header does the same in TlkJSONobject. In the sources, WriteSignedDecimal, WriteNumberText, WriteDoubleText, kMaxNumberText and kDecimalPairs are all reached unqualified inside zonte::encoding. The number helpers now belong in the ole namespace under "ole/number_digits.h", so the header swaps its include and qualifies the parameter as ole::DecimalDigits. I keep the declaration shape the same, so callers passing the result of something like ole::DoubleTo15Digits still bind. I also drop the separate AsciiLower, SameIgnoringAsciiCase and IsAsciiText copies in favour of a shared ascii header.

Other things have to change with it. The JSON header stops declaring AppendWideAsUtf8 and IsAsciiText. Any remaining callers of those two, and of the removed BitsOf, probably need a look. PutUtf8NonAscii becomes platform::PutUtf8NonAscii. A test should pin down that AddNumber and AddDouble still emit identical <double> text. It should also check that AddAnsi still passes ASCII input through unchanged.